When a flush is interrupted, the next open should detect it and repair the table. Today this relies on setting the stored Modified byte in the data and index headers. That changes what the header itself holds and gives each file its own separate flag. Interrupted writes should instead be recognised from the data file alone, leaving the stored headers unchanged.

Today the data file's WriteMark sets the Modified byte in its stored header. The index file does something similar: it keeps a copy of the header image as last read or written (stored_image_) and writes that copy back with Modified set. Both files track StoredWriteMark, and NeedsRepair checks both flags plus HasUnaccountedTail. The index write-back worries me. It writes a copy taken at the last read or write, not the current file, so it can probably replace a header that another writer has stored since. WriteHeader also needs a try/catch to put Modified back if the write fails. I'd rather drop the header-byte mark altogether.

The data file already treats a tail beyond AccountedSize as evidence of a cut write. So the new WriteMark writes one zero byte at AccountedSize, and skips it when a tail already exists. An appended record overwrites that byte, and the record stays a tail until the header counts it. The comment says the flush cuts the mark off after the header, but that path still needs a look. BeforeContentWrite then marks only the data file, even for index-only writes, because the data file's mark covers the index and BLOB files. NeedsRepair reduces to HasUnaccountedTail.

On the index side, stored_image_, KeepStoredImage and the CreateFile reset all go, and header_.Modified is cleared again after a successful write. Tests should model the mark as one extra byte appended to the file. They should check that opening cuts the file back to the accounted size and that the header is left untouched.